Checking or fixing a whole folder of files today means launching the program once per file, or going through the window. Users want folder-level check and fix commands (--check, --fix) that run headless, as the single-file conversion already does, so they work in scripts and on machines without a display.

Right now main collects the arguments with ProgramArguments and uses ClassifyFirstArgument to decide one thing: a conversion goes to RunConversion, and every other start goes to the window part. So a --check or --fix start would fall through to the window, which pulls in the windowing library. The folder commands need their own route that runs before that handoff. I'm putting it in the batch files, with IsBatchCommand to recognise the arguments and RunBatch to do the work, instead of adding another StartKind to ClassifyFirstArgument. That classifier deals with the first argument for single-file starts, and folder options probably need the whole argument list.

The batch test runs first, so an argument list that could match both must go to the batch path. I still need to confirm that IsBatchCommand doesn't claim plain conversion inputs. RunBatch's return value becomes the exit code directly, so scripts can tell whether problems were found. The tests should cover three things: --check and --fix never reach the window part, an ordinary conversion still goes to RunConversion, and the exit codes come through. The header comment also has to mention the new commands.